The positions window test clicks a point on the graph picture and then checks only the graph model: the last circle is marked filled. It never checks that anything changes on screen. A selected point could fail to be painted and the test would still pass. The test should confirm that clicking a point visibly highlights it in the rendered picture. The test support code also has several near-identical helpers for sending mouse events, one per widget kind. These should be merged into one shared way of sending mouse input.

Today the PointsAndRowsPickEachOther test uses a MouseOn helper that is only for GraphPicture. Other test files have their own copies. The grid tests have a Mouse helper, an inline QMouseEvent loop in the header-row fixture, and a Wheel member. The shared SendMouse holds the left button for all but a release, so it cannot hover. It also has no modifier argument. I want one SendMouse that takes the buttons held, with a default of LeftButton so existing calls stay the same, plus modifiers. With NoButton held, a move is a plain hover. A move reports NoButton as its triggering button, and a release holds nothing. The wheel helper becomes a shared function that takes the widget. MouseOn goes away, and its hover calls in this test and in the progress window test pass Qt::NoButton explicitly.

For the missing visual check, the highlight lambda reads only graph().circles.back().filled, which is model state. I add a shade lambda that renders picture.picture() and reads the pixel at the point's place. The logical point has to be scaled by the image's devicePixelRatio, or the read lands on the wrong pixel at scale factor 2. I sample spots[1] after clicking the header row. That leaves the highlight unfilled, so the sample is the unlit colour.

Then I press and release on the point and assert four things: the current row becomes 2, the circle is filled, the pixel differs from before, and the highlight sits at the point's place. Asserting inequality, not one exact colour, keeps the test independent of palette and antialiasing.